The number reader tests compare the value read against expected values written as plain long double or double literals. On targets whose extended type is not the platform's long double, which probably includes cross-built targets run under an emulator, these exact comparisons can fail even when the reader is right. The tests should state what the expected value is in the reader's own extended type.

AcceptsValidTextsWithTheirValues checks read.value against c.value with EXPECT_EQ. ExponentDigitsStopAtFiveHundred and AccumulationBeyondTheExtendedRangeIsOutOfRange check ValueOf against the literals 1e499L and 1e4931L. Those literals are the compiler's long double. If the reader's extended type differs in width or precision, the two sides convert differently and exact equality breaks. 1e4931L is near the top of the x87 range, so it is the most fragile case. I'll put a small helper, testing::AsExtended, in the shared test support so the expected value is converted once, in one place, to the type the reader produces. Loosening these to near-equality checks would hide real rounding bugs, so I won't. The signbit check stays on c.value, since a conversion keeps the sign. The helper must keep values like 1e4931L finite and keep the sign of negative zero. Elsewhere, the harness's ExecProgram now splits VARNO_EMULATOR on blanks rather than ';', so an emulator command with arguments is probably passed in the way the build expects. How the build writes that variable still needs a look. These tests should keep pinning exact values, now in the extended type, and the kOutOfRange boundary.